The folder tree never changes on its own. Folders created or deleted on disk stay missing or stale until the user refreshes by hand, and nothing can open the tree at a given folder by its path. The tree should follow outside changes and be able to go to any folder it shows.

The model can re-read one folder through refresh(index), but only when given an index. It cannot turn a file-system path into a node. The tree bar needs that mapping twice. A watcher reports changed directories by path. Selecting a folder by path also has to walk down to it. The roots can overlap, such as "/" and the home folder, so I take the root that holds the path most closely, meaning the one that leaves the fewest components below it. The prefix test must require a separator after the root, so that a sibling whose name only starts with the root's name does not count as under it. Empty components are skipped.

The two callers differ. Selecting may read folders on the way down through fetchMore. A change notice for a folder that was never read has nothing to refresh, so that lookup must read nothing. One private find(path, read) serves both. Tests should pin down:
- home is preferred over "/";
- a sibling prefix is rejected;
- the non-reading lookup returns invalid below unread folders;
- the reading lookup reads them;
- hidden or missing folders give invalid.